The logon dialog and the user options dialog each keep their own copy of the e-mail address pattern and of the code that strips white space from a typed authcode. The copies match today, but nothing keeps them matching: a fix to the lower-case-only address rule, or to which blanks are dropped from a mailed code, could land in one dialog and not the other. Both dialogs should apply one shared rule for valid addresses and one for cleaning typed codes. That rule should be tested directly rather than only through the dialogs.

In the logon dialog, an anonymous namespace holds EMAIL_ADDRESS_PATTERN. EmailAddressExpression() compiles that pattern once into a static QRegularExpression. RemoveWhiteSpace() erases the six ASCII white-space bytes: space, tab, newline, vertical tab, form feed and carriage return. GetUserEmailAddress uses the expression twice, once as the line edit's validator and once to check the cleaned text after the dialog closes. confirmAuthcode compares the cleaned text against the server's authcode. The user options dialog repeats the same pattern string, and its comment explains it: lower case only, so one mailbox does not show up under two spellings. It also has its own AuthcodeMatches helper with the same erase_if lambda.

These are copies of a single rule, and copies drift. The lib utils module in library/core/lib already holds small shared helpers like this, so I am moving the pattern, the cached expression and the white-space stripping there. I'm naming the stripping function WithoutWhiteSpace because it returns a new string instead of editing one in place. Both dialogs then call utils::EmailAddressExpression() and utils::WithoutWhiteSpace(). I'm keeping the function that returns a static expression instead of exposing the bare pattern string. That way the regex is compiled once per process, and callers can't build their own QRegularExpression with different options. In the options dialog, AuthcodeMatches goes away and becomes a direct comparison, with its comment about byte-for-byte comparison kept at the call site. Its <algorithm> and <QRegularExpression> includes are no longer needed there. The logon dialog gains the utils.h include.

The stripping must stay ASCII-only. std::isspace might look like the obvious replacement, but under some locales it treats bytes of other characters as white space. For example, 0xA0 appears inside a UTF-8 no-break space, and 0x85 is next line. Dropping those would corrupt the code, so the shared function keeps the explicit six-byte test and a comment saying why. NUL bytes and high bytes must survive unchanged. On the address side, the pattern is anchored, so leading or trailing blanks, upper-case letters, a missing or one-letter TLD, and a double @ all fail.

The behaviour of the two dialogs should not change at all. Both already use identical pattern text and identical byte sets. In the options dialog, the accepted address still goes through trimmed() and the validator. The only difference is that it now uses the shared expression object.

Tests belong next to the existing utils tests. For WithoutWhiteSpace, cases should cover grouped digits, every ASCII blank in any position, input that is all blanks, input with nothing to strip, and a UTF-8 no-break space. They should also cover lone 0xA0 and 0x85 bytes and an embedded NUL, all of which must stay. For EmailAddressExpression, valid cases are plain addresses, addresses with tag characters such as + % _ -, and a two-letter TLD. Invalid cases are upper case in the local part or domain, no TLD, a one-character TLD, a digit in the TLD, an empty local part, a double @, an inner space, a leading or trailing space, and the empty string.